The X11 console gives up on displays it should be able to drive. If the root visual is DirectColor, or its pixels are 8 bits wide in TrueColor, or its channels are wider than 8 bits (a 30-bit depth), opening the display fails. The error only says there is no screen the library can draw on, with no hint of the reason. Frames should appear on such displays with the same colours a TrueColor display would show. When a display really is unusable, the message should name its visual class and depth. The test harness should be able to start its virtual server in a chosen visual class.

Today the display's formatOf accepts only two kinds of root visual. One is an 8-bit PseudoColor. The other is TrueColor at 16, 24 or 32 bits per pixel, where channelsFit rejects any channel mask wider than 8 bits. Anything else gives an empty format, and the constructor reports a generic "no screen" error. DirectColor lays its pixels out just as TrueColor does, so I want formatOf to accept it and 8 bits per pixel, and channelsFit to require only a non-empty channel. A wider channel gets its top 8 bits written, which topEightBits expresses, and readScreen should refuse a format with zero bytes. The error message should carry rootVisualClass and rootDepth, and readScreen keeps a copy of the visual type so the presenter can read its masks.

Accepting DirectColor in formatOf is not enough, because a DirectColor pixel is three indices into the colormap, one per channel. If the colormap holds nothing sensible, the colours come out wrong. In the presenter's constructor I add makeRamps, called only when display.isDirectColor(). It creates an AllocAll colormap on the root visual and stores a linear ramp. Entry i sits at i in each channel's bits and is scaled to 0 to 65535 against that channel's own top value. The number of entries is two to the power of the widest channel. A narrower channel clamps at its top entry, so an uneven layout like 5-6-5 still fills every cell without wrapping into a neighbouring channel. The new rampColormap becomes currentColormap and has to be freed in the destructor next to the other two. I still need to check that useColormap and the window code really install currentColormap on DirectColor windows.

The second problem is layouts that no table format covers, such as 10-10-10 or some 8-bit TrueColor masks. Here shownFormatFor probably returns an invalid PixelFormat, and convert cannot build its staging Surface in that format. The staging path only works through surfaces, and adding every possible visual layout to the format table is not practical. The converters, though, can write any mask layout into raw memory. So when the shown format is invalid, convert hands off to convertToVisual. That function uses selectConverter from the frame's format to display.format() and writes straight into a SharedImage kept for this purpose, visualImage.

An indexed frame is a problem for this path, since a converter working on raw pixels has no palette to look colours up in. I first copy such a frame into an ARGB8888 surface, unpaletted, with copyArea, which applies the palette. At 8 bits a channel no colour is lost. Both unpaletted and visualImage are rebuilt only when the size changes. Before it is replaced, the old image goes through forgetImage, like staging. visualImage.waitIdle() must come before writing, because the server may still be reading the last frame. The converter is deleted after use, and the lock is always matched by an unlock. detachWindow must release visualImage and delete unpaletted, as it already does for the buffers and staging.

Some edge cases need care. A converter can be null, or lock can fail; either way convertToVisual returns false rather than presenting garbage. The Picture points at the whole image from 0,0, because the area conversion writes at offset 0,0. A 1-bit channel gives top 1, so the ramp scaling never divides by zero.

For testing, the Xvfb helper gains a visualClass option that passes "-cc" so a server can start with a DirectColor root. expectedWindow has to build its reference the same way the presenter does. When the shown format is invalid, it converts the frame, or its ARGB8888 lookup for an indexed frame, with the same converter into a plain buffer. It then samples that buffer with the matching pitch. Tests should cover DirectColor with a normal mask layout, a layout no table format covers, and an indexed frame on such a display. Each should compare the window's pixels with the reference.